When the local store file exists but group or others can write to it, it is correctly ignored. However, every later attempt to store an updater archive then fails with "Failed to write the local store file." A single bad file therefore blocks storing for good. Storing a copy should instead replace that file with one private to the user, so updates keep working.

Today, when the store file is not a private regular file of the user, `settings_->fileName()` is empty. `storeUpdaterArchive` sees this, logs "Not a private file of the user:" with `storeFile()`, and returns false. Nothing ever clears that state, so a stray writable file or link stops all storing. Reading it is already refused, and that part can stay as it is. The fix belongs on the write path: remove the offending entry and start over with a fresh `QSettings` on the same path in IniFormat.

I remove only the entry with `QFile::remove`, so a link goes and not what it points to. Before that I make the containing folder the user's alone with `makePrivateFolder`, which needs a check that it fits here, so nothing can be slipped back in between. If either step fails, I keep the old error and return false. On success I log an info line. The class comment has to say the ignored file is replaced on store. A test should plant a group-writable file holding a version, expect `latestVersionInLocalStore()` to return empty, and then store. After the store, it should check owner-only read/write permissions and that a new `LocalStorage` reads the newly stored version.